The benchmark's steps-per-second figure includes one-time costs in the timed window. The first step of a run takes the process's first plot sample, since the cadence starts with one. It also sets up the pair layout and sizes the buffers. Short runs and very large plot intervals therefore understate steady-state throughput. The timed window should cover only steady stepping, sampling only at the plot interval, and should still count exactly the requested number of steps.

RunOnce sets m_end_time to half a step short of `steps` steps and starts the run. It polls m_running, stops, and divides the steps done, taken from m_time / m_dt, by the wall time. That first step carries extra work: the plot sample the cadence begins with, the pair set-up, and buffer allocation. With a huge --plot-interval the timed run should never sample, but it still pays for that first one. I want one warm-up step before the timer starts. I set m_end_time to half a step, run Start, poll and Stop, and then record `first` as the rounded step count reached. This relies on Start, after Stop, continuing from the current m_time rather than resetting. That probably holds, but it still needs a look.

The timed run then ends at steps + first minus half a step, and `done` subtracts `first`. That keeps the rate over the requested `steps` even if the warm-up went past one step. A failed Start in the warm-up exits the same way as the main one. A test should confirm that `done` equals `steps` and that, with a large plot interval, no potential sample falls inside the timed window.